The code that moves a finished temporary file into place has two fallbacks for file systems whose rename takes no flags. One is for a name that must not exist yet and the other is for one that must still be the file we checked. Each spells out its own look-then-rename step, and the rule "same file, still owned by the current user" is written out separately in the fallback and after the exchange. If one copy changes and the other does not, the paths stop agreeing. I want each rule stated once, with the current behaviour kept.

Today PutInPlace handles two cases. With no old file, it tries renameat2 with RENAME_NOREPLACE. If the flags are unsupported, it tries linkat, and if that fails with anything but EEXIST, it stats the name, refuses if something is there, and otherwise does a plain renameat. With an old file, it tries RENAME_EXCHANGE. If that is unsupported, it stats the name, refuses with nullptr if the name is gone, refuses with the stat if it is not SameFile or not owned by geteuid(), and otherwise does a plain renameat. After a successful exchange, the same SameFile-and-uid test is written out again against what landed at the temporary's name.

I plan to pull the SameFile-plus-uid test into one local lambda, checked, that reads the shared `now`. The final stat-then-rename goes into a second lambda, lastLook, that branches on whether `old` is set. With an old file, a missing name or a failed check refuses. Without one, any entry at the name refuses. Otherwise it renames or reports failed(). I am keeping these as lambdas inside the function, not file-level helpers, because they close over dir, name, temp, old, now, refuse and failed, and passing all of that around would hide more than it shows. The refuse argument has to stay as it is now: nullptr when nothing is at the name, &now when something is. The exchange path can then read simply as "unsupported flags go to lastLook, anything else is failed()", and the post-exchange check calls checked().

Nothing outside the function should need to change, since the signature and results stay the same. One thing to watch is that checked reads `now` by reference, so it must only run after the fstatat that fills it, which holds in both places it is used. Tests should pin the fallback behaviour, probably by making NoRenameFlags return true. Without an old file, a name created in between must be refused, and an absent name must still be renamed into. With an old file, a name that is gone, replaced by another file, or owned by someone else must be refused, and an unchanged one must be renamed over.